The GTK desktop app has GUI-test code scattered through its production sources. Dialogs call `test_mode`, `command_test` and view-check helpers directly, and they read test environment variables such as `QUORVANE_TEST_UPDATE_SERVER`. Production code should reach tests through one narrow seam, so that the test machinery can live with the tests rather than ship inside the app.

Right now the progress dialog includes TestMode.h. It calls `test_mode::WindowShown` when it opens, and in `SetProgressText` it checks `test_mode::CancelScan()` to click its own Cancel button while the scan is still running (`!m_bEnded`). The main window, message box, send dialog, about box, file choosers and update-server lookup each reach for their own test helper or environment variable. Because of this, TestMode.h cannot move under the tests folder without breaking the app build.

I'll route every call site through a single `TestHooks()` accessor from DesktopTestHooks.h. Each hook keeps its current name and arguments, so behaviour at each site should stay the same. The exceptions are the main window's `MainWindowShown` and `ReportViewMade`, and the update server, which now comes from the hooks as an optional URL. I prefer this to keeping the scattered headers and wrapping them in `#ifdef`s: one interface is easier to swap out. TestMode.cpp moves to tests/app/gtk/testable. Probably the default hooks do nothing and return no URL and no cancel. A test should check that cancel-on-progress-text still fires, and that an unset server URL falls back to `DefaultUpdateServer()`.